The benchmark's large run converts a survey five times the normal size once and reports its time, plus how that time compares with the reference run at the normal size. But it never measures the I/O floor for that large file. If the large conversion slows down, nobody can tell whether the converter scales badly or the machine itself (disk, cache, memory) loses speed over more bytes. The large run should also report its own floor, the conversion-to-floor ratio, and how that floor compares with the floor at the normal size.

Today the per-type loop measures a conversion median `mc` and a floor median `mf` for each type, prints both, and for type 8 keeps only the conversion figures in `reference` (seconds, user, system, peak). The floor is discarded after printing. The large block then converts once and prints `big.seconds` and, when a reference exists, its ratio to `reference.seconds`. That ratio combines converter scaling with whatever the storage and page cache do over five times the bytes. Without the floor for the same large file, the comparison can't be read clearly.

So I'll keep `reference_floor` next to `reference`, starting at 0 and set to `mf` when type is 8. This matches how the conversion reference is captured, so no second measurement of the small floor is needed. After the large conversion line, I'll size an `Unshared` buffer from the large `.las` via `size_of` and call `io_floor(dir, stem, sizes, data)` once, the same way the loop does. Then I print the floor and `big.seconds / big_floor`. The comparison with `reference_floor` is printed only when it is positive, which covers `--types` lists without 8 where no reference exists. The existing conversion comparison is probably guarded the same way. I'll finish with `settle(dir, stem)` so the page cache state after the large run matches what the loop leaves behind. I still need to check that the large block has `sizes` populated for this stem the way `io_floor` expects. A single floor run is noisy, like the single conversion run, and the header comment should say the floor is measured once.

The benchmark doesn't pass or fail, so there is nothing to assert. A manual run with and without type 8 should show the "its floor" line each time, with the comparison clause only when 8 is present.